On the settings screen there is no way to say which layout a newly registered product should start with. Operators who print most products with the same layout have to change it on every new product. The settings screen should offer a choice between "last used layout" and any existing layout name, and the choice should be saved along with the other settings. A layout chosen earlier and later deleted should still show as the current choice until someone changes it. While here, the screen's number boxes should behave like the number boxes elsewhere.

The settings screen, Settei, builds five combos, three text boxes and a check box for label confirmation. Form_Load fills them from the stored settings, and Command1_Click saves everything and restarts the application if the data location changed. Nothing covers the layout a new product starts with. The registration screen side probably reads a stored new-product layout setting through the new_product_layout module. Settei needs the control that sets it. I'll add a sixth combo, Combo6, with a caption row after the label-confirmation row. It goes into the existing AdjustToContents loop so it sizes like the others.

For the combo's contents I'll start with the "last used" entry, kLastUsedLayoutChoice, and follow it with the layout names from layouts::Sorted_Layout_Names on the current data folder. That is the same helper the product list's new layout combo uses, so both screens list layouts in the same order. Then I select the stored choice with app::Select_List_Item. If that fails, the stored layout has probably been deleted since it was chosen. I could fall back silently to "last used", but then saving any other setting would quietly overwrite the operator's choice. So I'll append the missing name and select it. It stays the choice until someone picks something else.

Saving goes in Save_New_Product_Layout_Choice. It reads the current setting, and if the combo text matches the stored choice it returns Done without writing. Otherwise it stores only the new choice and keeps the rest of the setting record. Skipping the write when nothing changed matters because Command1 saves every setting on every press, and a pointless write is one more way to fail. Command1_Click calls it after the existing saves and before the location-changed restart, and it reports failure with the same "設定を保存出来ませんでした" message and returns early. That way an error is not lost behind the restart notice.

I'm also bringing this screen in line with the shared input conventions the other screens are adopting. Text1, Text2 and Text3 go through app::Use_As_Number_Box, like the product screens' half-width boxes. The tests on the product screens check that number boxes read full-width digits, and probably the same rule belongs here. eventFilter currently checks for KeyPress and then compares the key to Return and Enter by hand. I'll replace that with app::Is_Enter_Press, which S_List now uses. I'll keep the Enter chain through Combo1 to Command1 exactly as it is.

Edge cases: an empty layout folder leaves only the "last used" entry, which is fine. A stored choice that is empty or unreadable depends on what Read_New_Product_Layout returns. I need to check its default, probably the last-used choice, so the fallback doesn't append a blank item. Opening the screen a second time rebuilds the combo from clear(), so entries don't pile up.

Tests should cover several things. Saving a chosen layout from the settings screen makes a newly registered product start with that layout. The "last used" choice keeps the current behaviour. A stored layout that has since been deleted still shows as selected when the screen opens. Pressing save without touching Combo6 leaves the setting file as it was.